The checks that validate input (ticket ranking, draw lines, filters, count sizes, file reads) each report faults differently: some return a fault string where empty means fine, others throw. Callers and tests want one uniform result they can test and read the error from.

Right now the combination-rank test checks rankTicketFault(ticket, 4, 20) against the expected fault string, with an empty string meaning the ticket ranks. The validator is becoming checkRankTicket, which returns a Result<void> that converts to false on failure and carries its message in error(). The command-line ticket checker already reads it that way. Sibling tests for draw lines, filters and count sizes move to the same shape, so this test should match them instead of keeping its own string-returning helper.

In the test I'll turn the result back into text with a shared failureText helper from the test support code. It should give "" for success and error() otherwise, so the existing expected strings in the cases table stay unchanged. The rest of the loop can stay as is: the RankedTicket fault, and the tally of draws counted from the ticket's numbers in the pool. The test still has to show that a ranked ticket's stored fault and the validator's message agree word for word, and that valid tickets yield empty text.